The Z8 modules keep their shared state (the '08 program bank, the current bank/program selections, the collected sysex messages, the receive queues) as plain namespace globals, unlike Declaration_Module's V2_PROG() and EVL_EDIT(). That state should be reached the same way, so that setup order stops mattering and every caller, including the conversion benchmark, uses one consistent style.

The conversion benchmark indexes Z8_Module::Z8_PROG directly as a container of program pointers. It converts each of the Z8_Module::Programs entries into a V2_program and then checks that the last converted name, cut to 16 bytes, matches Z8_PROG.back()->Name() and that the result is OK(). Z8_PROG and its siblings (Cur_V2_Bank, Cur_Z8_Prog, Cur_V2_Prog, Z8_SysexCol, and Z8_MIDI_MOdule's Z8_Q_BANK_SYX, Z8_Q_BANK_PRG and Z8_Receive_TYPE) are becoming functions that return references. That matches the existing V2_PROG() pattern and probably avoids relying on static initialisation order. Every use has to call the accessor, and this file is one of those uses.

In this file I only need to call Z8_PROG() at the index inside the loop and at back() in the check. The logic stays the same. I could hoist a reference outside the timed loop to save the call. If the accessor is a function-local static, though, the call is only a cheap guard check, and writing it inline matches the test files, which make the same substitution. The skip-with-error check still confirms that the last program in the bank converted. The existing Z8 tests are what pin down the behaviour: they check the factory names and categories, that Z8_SortSysexFile returns the message count, and the 128-entry transmit queues.